walkMap and walkMapByLast each carry their own copy of the same walk-and-collect loop. The two differ only in how each varbind name becomes a table key. That duplication invites drift: a fix to failure handling or insertion in one copy can easily miss the other. I'd like one shared body for both, with each public function differing only in its keying rule. Behaviour must stay exactly as it is: an empty table when the walk fails, and later duplicates overwriting earlier ones. While here, wrap the over-long timeout line in openConnection.

Right now walkMap and walkMapByLast each build a LookupTable, call walk(session, root), return the empty table if the walk fails, and otherwise insert_or_assign each varbind's value under a key. walkMap strips the leading dot from root and keys by keyBelow(name, root). walkMapByLast keys by lastComponent(name). Everything else in the two bodies is identical.

I'll move the shared loop into a file-local template, walkKeyedBy, that takes a callable key function. I'm choosing a template over std::function so the lambda and the plain function pointer both inline without type erasure. I'm not using an enum switch, because it would tie the helper to exactly these two key rules. It goes in an anonymous namespace so it doesn't leak out of this file. One subtlety is where the dot stripping happens. Before, walkMap passed the original root to walk and only stripped it afterward for keyBelow. Now I strip it first and pass the stripped root both to walk and to the lambda's capture. That's only equivalent if walk treats a leading dot the same either way, which it probably does, but I need to check. If it doesn't, I'll pass the unstripped root to walk. walkMapByLast keeps passing root unchanged. lastComponent needs to be usable as a callable taking string_view; if it's overloaded, the call won't deduce and needs a lambda instead.

Tests should check that walkMap keys by the suffix below the root, with and without a leading dot on root. They should check that walkMapByLast keys by the last component, that a duplicate key keeps the last value, and that a failed walk yields an empty table. The timeout line is a pure reformat.